The Windows list and the editor's line sort order things by different rules. Sorting the list by a column should follow the same rules the line sort uses: numbers by value, text without regard to ASCII letter case, and rows with equal keys keeping their order in both directions. Documents not loaded yet must still come after every line count when sorting ascending. One set of sort rules means fewer surprises for users and less sort logic to keep in step.

Today SortWindowRows builds its own comparator. It compares Number directly. For wcLines it puts unloaded rows after loaded ones, then compares Lines. Every other column goes through WindowCellText with QString::compare and Qt::CaseInsensitive. Descending runs std::stable_sort with the arguments swapped. That works, but it is a second, separate definition of "sorted" beside the line sort engine, TSuperSort, and the two can drift, for example in how case is folded. I want the list to use the engine itself rather than copy its rules.

My plan is to build one key per row from the cell text as UTF-8 and view each key as a line. Then I set srtIgnoreCase, srtDescending as requested, and srtEvalNumeric for wcNumber and wcLines, ask SortOrder for the permutation, and rebuild the list in that order. The awkward case is an unloaded row in the Lines column. Its cell text is probably "N/A", so I give it the key "1e308" instead. With numeric evaluation that should probably count as larger than any real line count, so it lands last when ascending and first when descending, as it does now. I still need to check that the engine parses that form. Case folding becomes ASCII-only, so the header comment has to say so, and also that equal rows keep their order when descending.

A test should pin down three things. Numbers must sort by value, so 1, 2, 10 and not 1, 10, 2. The Lines column must work descending. Names that differ only by case, such as "b.txt" and "B.txt", must keep their input order in both directions, which checks that SortOrder is stable in descending mode too.